Taking a flushable in-memory block through the use guard costs several out-of-line calls. These are the call to find the memory manager in charge, the flushable-bookkeeping helpers, and the guard's use and release. This path is the hottest in the block-access code, and image access pays it on every read. Taking and giving back a block that is already in memory should be as cheap as a few inline flag and counter updates. Behaviour must not change, including when tests swap the manager.

Today TheMemManager() is defined out of line. On every call it tests g_current and falls back to ProcessManager(). AddFlushable and SubFlushable are also out-of-line members that only adjust flushableCount_ and flushableBytes_ when r->size is nonzero. Because the guard's fast path calls both, every take and give back pays function calls for trivial work. I want both helpers defined inline in the class, with the same bodies, and the out-of-line definitions deleted. For the manager lookup I plan a cached pointer, detail::g_inCharge. The inline TheMemManager() returns it when it is set and otherwise falls to a slow FirstManager(), which resolves g_current or the process manager once and stores the result.

The edge case is tests swapping managers. SetMemManagerForTests must overwrite the cache with the manager it is given. Passing null then means the next call rebuilds from the process manager. Otherwise a stale pointer would outlive the installed test manager. The guard's inline fast path probably needs access to these members, so the access rules need a look. A test should install a manager, check that TheMemManager() returns it, then reset with null and check that the process manager comes back. It should also check that the flushable counts are unchanged across a use and release of a zero-size and a nonzero-size record.